The hog archive preview pane is awkward with a keyboard and a screen reader. The entry name, details line and message are plain labels whose spoken name is a fixed caption, so a screen reader never reads the value a sighted user sees. Its read-only text and hex views keep the Tab key, so keyboard users cannot tab past them. The "hex" and "Stored" Alt letters probably clash with other controls on the tab. A long entry name can widen the whole tab beyond a small screen. Each of these should be fixed.

Today `HogPreview` builds `heading_`, `details_` and `message_` as bare `QLabel`s. Each gets a fixed accessible name ("Previewed entry", "Preview details", "Preview message") and plain text format, and the text is pushed in with `setText` or removed with `clear()`. A screen reader asking for the name gets only the caption, never the entry name or sizes shown beside it. The window code has the same problem, and the new tests there expect a label's accessible name to read as caption, colon, value. So I want the preview to use the shared `desktop::ValueLabel` from common/ui/value_label.h. It takes the caption in its constructor and the value through `setValue`. My guess is it also sets plain text format, since I can drop those calls, but I should check that before I rely on it.

The change is mostly mechanical. I construct each of the three labels as a `ValueLabel` with its old caption, keep the object names, and drop the separate `setAccessibleName` and `setTextFormat` calls. Then `clear()`, `showMessage` and `present` call `setValue` in place of `setText`/`clear()`, with an empty `QString` standing for "nothing". The header has to change with it: the three members become `desktop::ValueLabel*` and gain a forward declaration in `ov::desktop`. The heading's bold font, mouse-selectable text, and word wrap on details and message all stay as they are. I need to check that an empty value produces a sensible name, probably just the caption, so a cleared preview does not read as "Previewed entry: ".

For width, a `QLabel` by default reports its text width as its size hint. A very long entry name in the heading then pushes the splitter and tab wider than a small screen allows. Setting the heading's horizontal policy to `QSizePolicy::Ignored` lets the layout cut the name off instead. That is acceptable because the full name is still in the list and, after this change, in the accessible name. Eliding the text by hand would mean redoing it on every resize, so I am not doing that. The details label already word-wraps, so I leave its policy alone.

For the keyboard, `readOnlyText` makes the `QPlainTextEdit`s for the text and hex pages. A plain text edit takes Tab as input even when read-only, which traps a keyboard user in it. Calling `setTabChangesFocus(true)` in that one helper covers both pages. The mnemonics move to "Show as he&x" and "Stored b&ytes", probably to get away from letters other controls in the tab now use. The accessible names stay "Show as hex" and "Stored bytes", so only the underlined letter changes.

Something unrelated is also needed. The render mesh type has moved from ovtool/model/mesh.h into common/mesh.h under the `shp` namespace. The header's `PreviewContent::mesh` becomes `std::optional<shp::RenderMesh>`, and `buildPreview` must call `shp::buildRenderMesh(model->chain)`. The existing component and triangle counts in the details text keep working off the same fields.

For tests, the accessible names of `lblHogPreviewName`, `lblHogPreviewDetails` and `lblHogPreviewMessage` should read caption plus the shown text once an entry is selected, and after `clear()`. The mnemonic-uniqueness check should pass with the preview checkboxes included, in both enabled and disabled states of "Stored bytes". Pressing Tab in the text and hex views should move focus on. The small-screen test should show that a long entry name does not raise the tab's minimum width.